The StoredSwitch tests check error messages with a hand-written try/call/FAIL/catch/compare block each time. The same boilerplate appears in several other test files, where it is copied, sometimes with FAIL and sometimes with ADD_FAILURE. This makes the tests long and noisy, and the way a missing throw gets reported differs from file to file. I want each "this call throws this exception type with this exact message" check to be a single readable expectation. The checked types and messages should stay exactly as they are.

In FiveThatReadsABadValueThrows and StartupRejectsValuesOutOfRangeOrOfAnotherType, three checks each call security.get() or check.loadAtStartup() inside a try block. Each calls FAIL() if nothing is thrown, catches std::runtime_error or std::range_error, and compares what() with a literal: "Invalid data type for 'SecurityDialogs'", "Range check error" and "Invalid data type for 'CheckNewVersion'". FAIL() returns from the test. So a missing throw skips the later checks, such as field() still being 5 and store.writes staying 0.

The shared helper test::errorOf<E>, from support/Errors.h, is being used across the test suite. It takes a lambda and returns the message of the caught E, so the check becomes EXPECT_EQ(errorOf<E>(lambda), text). I keep each exception type exactly as it is. loadAtStartup still has to throw std::range_error for the value 256 and std::runtime_error for the string "1". The two separate EXPECT_THROW checks, one for 256 via get() and one for 0xFFFFFFFF via loadAtStartup(), only check the type, so I leave them alone. My guess is that the helper reports a clear failure when nothing is thrown or the wrong type is thrown, and then the test goes on. I should check its header to confirm this.

The lambdas capture by reference, which is fine because they run at once. The final checks still need to hold after the rewrite: field() is still 5, and store.writes is still 0, which shows a bad value is reported and never overwritten. I only need to add the include. The test scenarios themselves do not change.